In the cash book's income/expense register screen, opened from the main window with the program's own fonts, a busy day's lines do not all fit in the day grid. A day of thirteen entries needs scrolling to see the last ones. The whole day should be visible at a glance in the main window as it is designed, because scrolling hides entries the user needs to check.

The register page stacks three things vertically. On top is the day grid grd_Lines. Below it are the entry fields, and under those is the pnl_Lower stack with the payments and deals panels. Today the grid gets a stretch of 3 and the lower panel a stretch of 2, so the grid only gets about three fifths of the spare height. The stacked widget is also probably as tall as its tallest page. Grid rows are font height plus 6, which adds up over thirteen rows. So I will give grd_Lines all the free height. The lower panel will hold a Maximum size policy, with grd_Payments and grd_Deals capped at a header plus five rows. Pages that are not showing get Ignored, so the stack follows the page in view whenever currentChanged fires. I am also trimming the row height to font plus 4. That change is shared with other grids, so they still need a look afterwards. Making the memo column stretch, instead of the hidden link column, keeps a horizontal scroll bar from eating height.

The test has to reproduce the real situation, not a bare widget. It calls Application::applyFonts, builds TfMain, and opens the screen through the menu. Before building TfMain it seeds thirteen lines on 2024-05-15, and after opening the screen it takes the TfMon0010 from the screens area. It checks that rowCount is 13 and that row 12's bottom edge lies within the viewport's height, and on failure it prints that height.